Teachers can now close a period, which keeps a named copy of the grade files, and compare two periods, either printed or exported to Excel. When any of these fails, the message in Spanish gives no useful reason. A refused period name must say what is wrong with the name and how to fix it: it may be empty, have a space or dot at an edge, contain a forbidden or control character, be reserved by Windows, be too long, or be taken already. A disk failure must name the file and say that nothing was kept and that the grade files are unchanged.

Today `describe` switches on the action. Printing failures go through `printFailure`, which uses `notPrinted` to say what could not be printed. The two exports go through `exportFailure`, which ends by reassuring the teacher that the grades are still safe in the grade files. Underneath, `fileReason` maps each cause to a "why" and an "advice". `Unstorable` breaks out of that switch because it is about a character in a box, not about the file. The new actions, printing a comparison, exporting a comparison and closing a period, have no place in any of these switches. The new causes, an invalid name and a name reserved by Windows, have none in `fileReason` either. I will probably have to list every cause in that switch anyway, so the compiler does not complain about an unhandled enumerator.

Printing and exporting a comparison fit the existing paths. For printing, I add `PrintComparison` to the print branch of `describe` and give `notPrinted` its own wording: "No se pudo imprimir la comparación de los periodos". For exporting, the comparison workbook fails the same way the grades workbook does. Reusing `exportFailure` with "la comparación de los periodos" keeps the same why, advice and suffix. The grades really are untouched when a comparison export fails, so the reassurance is still true.

Closing a period is different, so it gets its own `periodFailure`. The name in `Error::subject` is the teacher's own, so the message should be about that name first, not about some path. The message starts with "No se pudo cerrar el periodo «name»:" and then chooses by cause. For `InvalidName`, `Error::detail` carries what the name may not hold. An empty detail means the name is missing altogether. In that case I drop the quoted name, since it would be an empty «», and suggest an example like «Inicio 2026-2027». I check emptiness before calling `at(0)`. A leading whitespace character means a space at the start or end, a control character gets its own wording, and a lone "." means a dot at an edge. Anything else is quoted as the forbidden character. Each of these ends with the same rule sentence listing / \ : * ? " < > | and the edge rules. `ReservedName` quotes the device name and asks for another name.

`NameTooLong` and `AlreadyExists` are ambiguous, because they can come from the name or from the disk. I use an empty `Error::place` to mean the name itself was refused. Then I say the name is over 60 characters, or that a period with that name exists and a kept period is never replaced. Otherwise, with a place set, they fall through to the general file wording, like every other cause.

That general wording names the failed file in full with native separators, then the reason and advice from `fileReason`. It closes by saying nothing of the period was kept and the grade files are as they were. That matters because a half-kept period would be worse than none. `fileReason` itself says nothing for the two name causes: I add them next to `Unstorable` with a comment explaining why they are worded elsewhere. The `Action` and `Cause` enums need the new values, and the code that closes periods and builds the comparison has to fill `subject`, `detail` and `place` the way this text expects. I still need to check that the code setting these errors does so.

The test that every cause has its own words should get new rows. One is printing a comparison with the printing causes. Another is exporting a comparison with the file causes. A third is closing a period with the file causes plus `InvalidName` and `ReservedName`, using the subject "Inicio 2026-2027". It would also be worth pinning each `InvalidName` branch separately: empty, space, control character, dot and a plain character. I would also pin `NameTooLong` and `AlreadyExists` with and without a place, so the name-only wording never shows a blank path.